The dataset commands (navigation, edit, insert, delete, post, cancel, commit, rollback), the field-bound edits and the grid work only with a query-backed model. They reach into its Firebird transaction directly. A dataset that is not a plain query, such as one that locates rows through the server, cannot be driven by the same toolbar actions, edits or grid. The commands should act on any dataset model and enable and run just as they do now. They should learn whether a transaction is open, and commit or roll it back retaining, through the dataset alone, without knowing its transaction object.

Today DataSetActions is typed throughout on QueryModel. BindWidget stores the model as a QObject property named "orbelinDataSet". DataSetOf walks up the parent chain and qobject_casts that property back to QueryModel. target prefers the focused widget's dataset over m_fallback. retarget connects stateChanged, currentRowChanged and the row and reset signals so that update can re-enable the actions. Beyond the shared model interface, the file needs QueryModel's internals in two places. update calls m->transaction().isActive() to enable IBDataSetCommit1 and IBDataSetRollback1. run calls transaction().commitRetaining() and rollbackRetaining(). Because of that, the file includes fb/transaction.h and can only ever serve a query model.

The need comes from a base class, DatasetModel, that QueryModel now derives from. It carries the state enum, the roles, the navigation and editing surface, and the signals stateChanged, currentRowChanged and fetchFailed. The cell style types probably live there too. Any model derived from it should be usable with the actions, the binder and the grid. The transaction is the one thing a generic dataset should not expose as an fb::Transaction. So I retype everything here to DatasetModel and ask the dataset itself through inTransaction(), commitRetaining() and rollbackRetaining(). A QueryModel implements those by forwarding to its transaction. Another dataset can give them its own meaning.

I could instead keep a transaction() accessor on the base class, but that would drag fb types into every dataset and tie the abstraction to Firebird. Another option is to dynamic_cast to QueryModel just for commit and rollback. That would silently disable the commands for other datasets, which is exactly the gap I am closing. Asking the dataset is narrower and keeps this file free of fb/transaction.h. It still needs fb/error.h for the try block in run.

On edge cases: DataSetOf uses qobject_cast, so DatasetModel must carry Q_OBJECT or a QueryModel bound as a QObject* would come back null. The property name stays "orbelinDataSet", so widgets bound before still resolve. The QPointer members in the header become QPointer<DatasetModel>. The transactionEnded signal changes its argument type, so any receivers connected to it need a look. update guards with open before calling inTransaction, which matches the old check on transaction().isActive(). The commit path still posts first if editing. Rollback still cancels, rolls back retaining and then reopens, and this order must be kept.

Other users change alongside. FieldBinder takes and stores a DatasetModel, connects through DatasetModel's signals, and its SetOrReport helper takes one as well. DataGrid::setDataModel and the grid's delegate use DatasetModel, including the fetchFailed connection. querymodel.h now includes models/datasetmodel.h and drops the pieces that moved. Every caller passing a QueryModel keeps compiling through the upcast. Code that named QueryModel::State or the roles through QueryModel still resolves by inheritance, but it is worth checking.

A test should bind a widget to a QueryModel and confirm DataSetOf returns the same object through a child widget. It should check that the commit and rollback actions are enabled exactly when the dataset reports an open transaction, and disabled when it is closed. It should also run commit while editing and confirm the row is posted and transactionEnded fires with true. Finally, rollback should leave the model reopened with transactionEnded carrying false. Ideally a minimal non-query DatasetModel stub shows the actions driving it too.